The Windows event-log source registration keeps its own small owner for a registry key, local to this file. The other Windows modules each close their keys and handles in their own way, some by hand after the call. The shared scope-guard header is meant to be the single place for owners like this. I want the registration code to use a common registry-key owner, the same one the other modules will use. Its behaviour must stay the same: the persistent or volatile choice, the volatile fallback, and the last error it reports. One idiom is easier to review and keeps keys from leaking.

At the moment the file defines W32UtilKey, a struct in its own anonymous namespace that holds an HKEY and calls RegCloseKey in its destructor. W32UtilRegisterSource writes into k.key twice with RegCreateKeyExW. The first call uses the persistent or volatile option the caller asked for. If that fails with ERROR_CHILD_MUST_BE_VOLATILE, a second call asks for a volatile key. The code then sets TypesSupported and EventMessageFile through k.key and passes the last LONG to SetLastError. The struct works, but the scope-guard header is gaining a registry-key owner, UtilWinRegKey, built on UtilOwned with RegCloseKey as its release. A private copy here would be a second idiom for the same thing.

I can't just swap the type and keep passing &k.key, because UtilOwned probably hides its raw value. So I'm adding a small helper, W32UtilCreateKey. It creates the key into a local HKEY and hands it to the owner with Reset only on ERROR_SUCCESS. This also puts the HKLM, KEY_SET_VALUE and null-argument boilerplate in one place instead of two. Both creation calls go through it, and the value writes use key.Get(). Resetting only on success matters for the fallback. The first attempt fails, so the owner is still empty and the retry has nothing to close or overwrite. If the retry succeeds, Reset takes the new key. I assume Reset releases any earlier value, but after a failure there is none. The error flow does not change, and the LONG still goes to SetLastError as before. The helper and the old struct both sit in the anonymous namespace. The extra close-and-reopen of the namespace between them is no longer needed.

This file probably needs to include the scope-guard header if it doesn't already. I should check that the includes at the top pull it in. The other Windows callers are moving to UtilWinRegKey and UtilWinHandle at the same time: the host UUID lookup, the process time and existence queries, and the preference folder lookup. There the manual RegCloseKey and CloseHandle calls go away.

A test should register a source both persistently and volatilely and read back TypesSupported and EventMessageFile. It should also check that the key's volatility matches the request. It should cover the case where the log's parent key is volatile, so that the fallback happens and the call still succeeds. On a failure, the last error should be the registry error code.